Tests that swap in a fake receipt printer reset the global print hook by hand after the click. If a QCOMPARE or a thrown error exits the test early, that reset never runs, and the fake leaks into later tests. The hook should always be restored, even when a test fails partway.

In this return-receipt test I install a lambda with sales::setReceiptPrintSink. It counts prints and throws "Yazıcı yok." when printFails is set. After clicking iadeBtn I clear it with setReceiptPrintSink({}). That only works when nothing in between leaves the function early. If the click throws out of the test, the lambda stays installed. That is worse than usual here, because the lambda captures the local prints and printFails by reference, so a later test could call into dead stack memory.

Other tests are moving to a HookGuard that takes the setter and the replacement, and the fixtures already use it for the tone sink. I'll do the same here with a guard named printing. I still call printing.reset() right after the click, so the asserts below run with the default sink, as they do now. What I want the tests to pin down is that the sink is cleared on every path, not only on the path where every step passes.